The code that turns UCS-2 text into an owned UTF-8 string is written out by hand in several places: the table's language code, score popups, localised strings and a GUI demo log. Each copy repeats the same size-allocate-encode steps. We want one shared conversion so the copies cannot drift apart.

Right now `VXTable::LanguageCode` gets a `VXUcs2` from the framework and then does the conversion itself. It asks `Jy::Utf8Util::encodedSize` for the byte count, calls `allocate` on `code` and encodes into `writableData()` through a `reinterpret_cast`. `ScoreBoard::PopupText` and `localisedUtf8` do the same steps. The GUI demo's `LogText` does them into a `std::string`. I plan to put one free function in `Jy`, declared in `Ucs2.h` beside the UCS-2 types. It takes a raw pointer and a count, not a particular string type, because callers hold `VXUcs2`, `Ucs2` and `PureUcs2`, and each of these exposes `data` and `length`. Each caller then includes `Ucs2.h` in place of `Utf8Util.h`.

The early return when `framework` is null stays as it is. `localisedUtf8` still calls `Utf8Util::encodedSize` for its `<= 0` check, so I need to confirm that name is still reachable through `Ucs2.h`. `LogText` will print with a length-bounded format, since a `Jy::String` may not be NUL-terminated. A test should check a non-ASCII string and an empty input. For both, the byte length should match `encodedSize`, and empty input should give an empty string rather than a null one.